A plugin child that stops reading its stdin can hang a request forever. When the request line is bigger than the pipe holds, the write blocks without any limit. The request should end within its timeout as "request timed out", and the connection should not be left with a half-written line.

Right now `LineTransport::request` calls `write_line`, which does an unbounded `writer_.write_all` followed by `flush`. The documented time limit only starts once the line is flushed, so a child that never drains its input pins the caller, and the writer lock with it, until the child exits. My fix is to pass a deadline into `write_line`, built with `deadline_after(timeout)`, and hand it to `write_all` through `process::ReadLimits`. `notify` gets `kNoDeadline` and keeps its current behaviour. The reply wait then gets its own, fresh limit. When the write comes back `TimedOut`, part of the line may already be in the pipe. Sending anything after it would garble the stream, so I close the writer and return `RpcError::timeout()` rather than an io error. The pending entry is still dropped under the writer lock.

The test sends a 1 MiB param to a peer that never reads, with a 300ms limit. It should see "request timed out" well within 5s. A follow-up request should then fail at once with `Kind::Io`, which shows the input really was closed and that the cut line gets no more bytes after it.